After the player stops typing or clicking for a while, the game is meant to stop the text cursor blinking and start it again at the next key or click. Today our check of this only looks at the desktop's cursor-flash setting. It says nothing about whether a text box that already has focus really stops blinking on screen. I want the behaviour confirmed where the player sees it: an idle, focused box shows a steady cursor, it blinks again after a key or a click, and the desktop's own blink rate comes back when the game ends.

The current test builds a plain QLineEdit, waits for CursorBlinkTimeout to report resting, and then expects cursorFlashTime() to be 0. After a key it expects 1000 again, and after the timeout ends it expects 1000 once more. None of that shows the cursor actually stops. A line edit probably runs its own blink timer, started from the flash time it read earlier, so changing the style hint alone may leave an already-focused box blinking. The test never gives the box focus or waits for its window to be active, so in this setup the cursor may not blink at all. Asserting on the hint is a proxy, and probably the wrong one.

I'd rather observe the screen effect. A small QLineEdit subclass can count paintEvent calls, and each flash of a blinking cursor means two repaints. With the flash time set to 100 ms, blinking shows up quickly. I give the box focus and wait for qWaitForWindowActive, so a blinking cursor exists in the first place. The timeout goes up to 1 s so that several flashes land before it rests. One helper then checks three things: at least 6 repaints while blinking, then resting, then at most 1 repaint over 500 ms. That allows the single repaint that shows the now-steady cursor. I run the helper at the start, after a key click and after a mouse click, and the final check becomes that the flash time is back to 100.

The test no longer asserts the hint's value while resting, because it is not what matters. The timeout implementation probably has to make focused editors pick up the change, and that still needs a look. The repaint bounds must stay loose enough for slow machines, and qWaitFor's default wait should give enough room for the 1 s timeout.